When nothing is open and a crossword or answers file from the recent files menu fails to open, the error message appears. The window is then left in a state where Save and Save As are enabled, even though there is nothing to save. After the failure, the window should go back to being empty, with nothing to save.

Right now openCrosswordFile calls session.open. If the read fails, it shows the failure and updates the controls. The session is then left in whatever state the failed open produced, probably ModeOpenFailed. That state makes sense when an earlier crossword is still on screen. With nothing shown before, it leaves Save and Save As enabled with nothing behind them. openAnswersFile already handles this on its own: it checks for ModeOpenFailed after the call and then calls abandonFailedOpen.

My plan is to record, before opening, whether the session is in ModeEmpty. If the open fails and it was, I call abandonFailedOpen before updateControlsForMode. I'll also make openCrosswordFile return bool, so openAnswersFile can test the result directly instead of reading the mode back. Its own abandonFailedOpen call stays; calling it twice when nothing was shown probably does no harm, but that still needs a look. The test should restart with a damaged crossword and with an answers file that points to one. It should trigger each from the recent menu and check three things: exactly one message, ModeEmpty, and Save and Save As disabled.